Installing a bundle by copying it to a fresh destination and swapping an already-staged bundle over the installed one each carry their own copy of the swap-in and cleanup handling. The two can drift apart, so a fix to one path might silently miss the other. Both paths should share one swap-and-clean-up sequence, with no change in what callers see.

Today `place` builds a staging path next to the destination, clears abandoned staging folders, copies the bundle into the staged path, and then calls `swapIn` itself. On failure it removes the staged copy and returns the failure message. On success it removes the path `swapIn` hands back. `swap` does the same work after `swapIn`, and it carries a comment explaining why the displaced path has to be removed there. These are two copies of the same tail, which is how they drift apart.

I'll have `place` keep only its own part: the staging path, `clearAbandonedStaging`, the initial `remove` and the `copy` with its cleanup. It then returns `swap(staged, destination, replacer)`. Because `place` will call `swap`, `swap` has to be declared first, so I'll move `place` below it. Before I rely on this, I still need to check that the failure branch in `swap` removes the staged path and returns the failure's message exactly as `place` did. If it doesn't, `place` would start leaving a staged copy behind after a failed swap. A test should cover two things. A failed replacement through `place` must leave no staged directory and return the same message. A successful `place` must remove the displaced bundle.